The control-build test that checks cut, copy and paste are consumed without disturbing the background picture or the clipboard is more cumbersome than it needs to be. It keeps six separate hand-written cases, three keyboard shortcuts and three menu commands, each wrapped in a std::function, even though every shortcut pairs naturally with one command. I want the test to express that pairing directly. It should still check the same things after every shortcut and after every command, and it should not need the <functional> include. That keeps the test easier to read and harder to let drift out of sync.

Today the test builds an array of six cases, each holding a name and a std::function<bool()>. Three of them call preview_.HandleKey with Ctrl+C, Ctrl+X or Ctrl+V. The other three call preview_.OnCmdMsg with kCopy, kCut or kPaste. After each case runs, the test checks four things: ClipboardPictureWidth() is still kOtherWidth, background 0 still exists, its decoded picture is not empty, and its decoded width is kPastedWidth. The C/kCopy, X/kCut and V/kPaste pairing is implicit, and the type erasure adds noise and an include for no real gain.

I will pull the post-checks into a local lambda, expectUntouched. Each case becomes a small struct holding the Ctrl key and its command. I loop over the three pairs, send the key, verify, send the command and verify again. The coverage stays the same: six actions, each followed by the full set of checks, with EXPECT_TRUE on every return value. One side effect is that the key and the command now run back to back on the same state, which is fine because nothing should change the state anyway. The ASSERTs inside the lambda only return from the lambda, not from the test, so a failure there won't stop the loop. That is acceptable because the remaining checks still report. SCOPED_TRACE now prints the command number instead of a readable name. That is a small loss I accept because the key is derived from the same entry.

The trailing checks that CopyImage and CutImage return false stay as they are. I can drop <functional> from this file. Elsewhere the work is only line wrapping to fit the column limit, with no change in behaviour.